The G key in the viewer and the --goto option frame an entity in different ways, so the same entity lands the camera in two places. The comment describing --goto's pose should match how --goto and G now both frame an entity, so readers aren't misled.

The header comment on GotoCameraPose says the pose sits kLookBackDistance units back from the entity and looks at it. The G key handler is being changed too. It stops overriding the entity's angle with the view heading and calls PoseLookingAt on the entity in sight, so G "lands where --goto lands". The viewer's header now says G frames an entity "as --goto frames it". The old wording names only a distance constant and would read as a different, simpler rule than the shared framing. So I describe the pose as the one that frames the entity, point at PoseLookingAt in level/Things.h, and note that it looks down at the entity.

The function signature and the two failure cases stay the same. No entity matching gives nothing with a reason in `why`. An unreadable level gives nothing with `why` empty, because the run that loads the level reports the error. Those sentences stay as they are. I should still check that PoseLookingAt really pitches downward before I say "looking down". A test could pin down that --goto and G give the same pose for one entity.